The installer inflates the whole attached archive into memory before it writes anything. During the copying the progress page gives no sign of progress, and the window stops answering: it does not repaint, it cannot be moved, and Cancel or the close box do nothing until every file is written. With a large payload this looks like a hang, and it costs a lot of memory.

The files should come from the program's file as they are written. The page should show a progress bar and stay responsive. Cancel should ask whether to stop, between two files, and stop the copying if the answer is Yes.

Today the licence page takes the bytes of Licence.txt straight from `f.Data`/`f.Size`, because every entry is a view into one inflated buffer. The progress page calls `UpdateWindow` once and then runs `RunInstall(session_, files_)` to the end on the UI thread. After that it goes to `FinishPage`, or to `StopOnWriteFailure` if the install fails. Nothing in between lets the form paint or react. The payload side is moving to reading a span of the program's file and inflating it as each entry is written, so `Data` no longer exists on an entry, only an `Offset`. The form has to follow. The licence is read with `files_.ReadEntry(f)`. That is fine to do eagerly, because the licence is small and near the start of the archive.

For progress and cancelling I want to stay on one thread and not move the install onto a worker. The install already calls back into the form for questions such as `CannotWrite`, so a threaded version would have to marshal all of those. Instead the form becomes a `TInstallProgress` and is hung on `session_.Progress` for the run. `Copied(done, total)` moves the bar and pumps pending messages with `Application->PumpOneMessage()`. That keeps painting and moving the window working, and the buttons keep whatever state the page gave them.

Cancel and the close box only set `ModalResult`. If I leave that alone, the question would come after the copying. So in `Copied` I take `mrCancel`, reset the result to `mrNone` and note `cancelAsked_`. The install then asks `StopCopying()` between two files. That shows `txtNotFinished` with Yes/No and records `copyingStopped_` when the answer is Yes. When `RunInstall` fails with that flag set, the failure is a cancel, not a write failure. I set `AllowClose` and `mrCancel` instead of calling `StopOnWriteFailure`, and the records keep what was already written. If the person pressed Cancel during the last file and the install still finished, I clear `cancelAsked_` and go to the finish page, since nothing is left to stop.

The bar is a plain `PROGRESS_CLASSW` child window on `IPan`. It is made once, and only if the panel has a handle. Its margin and height are scaled from 12 and 18 pixels by the DPI read through `LOGPIXELSY`, with 96 as the fallback. The class may not be registered yet, so if creation fails I load comctl32 through `LoadSystemLibrary`, call `InitCommonControlsEx` for `ICC_PROGRESS_CLASS` if that export exists, and try once more. A silent run skips the bar and the progress hook entirely, so it never loads the common controls.

The position is kept in thousandths, with range 0 to 1000. `done` is clamped to `total`. A `total` of zero counts as full, so there is no division by zero. `PBM_SETPOS` is sent only when the value changes, and `progressShown_` starts at -1 so the first call always sets it. Messages are pumped on every call either way. The header needs the new members and the two overrides. RunInstall probably needs a look to make sure it calls `Copied` often enough within large files and asks `StopCopying` only between files.

Tests should pin down that entries carry offsets laid end to end in the inflated archive, and that `ReadEntry` returns the right bytes in any order, including reading backwards. The packer's index should be used only when it matches the compressed bytes; otherwise the reader falls back to the archive itself. On the form side, the tests should check that Cancel during copying asks once, that No carries on, that Yes ends with a cancel rather than the write-failure path, and that a zero total shows a full bar.